When the state file cannot be written, the failure is silently swallowed and the operator never finds out that their workspace was not saved. It can then be lost on close. Saving should report the system's reason for the failure. The caller can then tell the operator and keep the unsaved work, instead of pretending all is well.

Today saveStateFile(ws, dir) only returns a bool from writeFileAtomic, and the window's wrapper casts even that away. All the system's information about why the write failed is lost. I want an overload that takes a std::error_code out-parameter and passes it to writeFileAtomic, so the window can show the file name and the reason. I'm keeping the two-argument form so existing callers still work. It will just call the new overload with a local error_code it ignores. I'd rather do that than change every call site.

I'm also splitting out stateFileBytes(ws), which returns a string_view over the raw Workspace block. That gives tests and the save path one definition of the bytes that should land on disk. The header needs <string_view> and <system_error>, and its comment should say that ec carries the reason. A test should check that a failed write returns false with ec set and leaves nothing written. It should also check that after a successful save the file equals stateFileBytes(ws).